Charts with small value ranges are drawn squashed. A stock trading between 5 and 23 yen fills only the top of the price pane. In the volume pane, volumes of 1,499 and 1,500 shares (1 and 2 thousand) leave the taller bar floating above the frame. Small ranges should stretch to fill the pane like any other range, so that low-priced or thinly traded stocks are readable.

UnitsDy multiplies a unit count by the pane's ScaleY and clamps both factors so that a corrupt value cannot overflow 64 bits. The scale's cap is 1 << 20 in fixed units, which is 10.48576 pixels a unit. Any range small enough to need more than that is silently capped. In the volume case, a range of 1 thousand wants ScaleY 43, so the capped bar's foot stops on row 30 instead of reaching row 62. I want the limits to protect only against corrupt values and never to touch a real scale. Real scales reach 195 pixels a unit when the price range is 1 yen, so I raise ScaleLimit to 1 << 26 and lower UnitLimit to 1 << 36. Their product stays at 2^62, inside 64 bits, and a legitimate unit count is nowhere near 2^36.

In the volume test I want to pin MinValue 1, MaxValue 2 and ScaleY 43 * FixedUnit. The larger bar should be blue from row 20 down to its foot on row 62. Row 63 should be the purple grid line for 1 thousand, and row 19 should be black. The smaller bar should have no height. The price pane gets a matching test covering ranges 1, 2, 18 and 19.